The launcher and the acceptance runner each keep their own copy of the same Windows plumbing. Both read this process's environment, apply set/unset changes by case-insensitive name (replacing the first match in place, dropping later duplicates, appending new names), build the double-NUL block for CreateProcess, and open inheritable standard-stream files. The copies have already drifted: name comparison and file share modes differ. I want one definition used by both tools, so a child started by either sees the same environment and the same stream handles, and a fix lands in one place.

Right now the launcher's main snapshots the environment with GetEnvironmentStringsA into a vector of "NAME=value" strings. For each "set" or "unset" field it walks that vector. The first entry whose name matches, by its own same_name, is overwritten on "set". Every other match is erased, and a "set" that matched nothing is appended. Afterwards it joins the entries with NULs, adds an extra NUL when the list is empty, and terminates with one more. Its inheritable_open opens files with an inheritable SECURITY_ATTRIBUTES and read, write and delete sharing. The runner's environment_block and inheritable do the same work, but differently in the details: same_name there uses lstrcmpiA while the launcher folds only ASCII a–z, and the runner's file opens leave out FILE_SHARE_DELETE.

The real problem is the duplication, not one bug. Two tools that must launch children identically carry two copies of the same logic, and the small differences have already appeared. A variable spelled with non-ASCII letters could match in one tool and not in the other. A file opened by one tool could refuse deletion where the other would allow it. I am moving the logic into tool_io as current_environment, change_environment(entries, name, value-or-null), environment_block(entries) and inheritable_open. Both callers then shrink to a few lines.

I could instead have kept the runner's vector-of-env_setting form and made the launcher build env_setting objects. But the launcher has no reason to depend on the kit types. A plain vector of strings with a name and an optional value works for both callers without either importing the other's model, and passing a pointer, null for unset, keeps "set to empty" apart from "unset".

One thing needs care at the launcher's call site. It used to store a "set" value verbatim, so the entry kept exactly the text the caller wrote. Now I split the value with entry_name and take everything after the first '=' as the rest. For a value with no '=', entry_name returns the whole string, and the std::min clamp makes the rest empty instead of throwing. Whatever change_environment does with an empty rest then decides whether "FOO" ends up as "FOO=" rather than the bare "FOO" it was before; I need to check that. Names with a leading '=' such as "=C:" survive, because entry_name searches from index 1. A value that repeats the name in different case replaces the existing entry in place, as before, though whose spelling wins now depends on the shared helper. The empty-list double NUL has to carry over exactly as both copies do it today.

Elsewhere, the runner's remaining inheritable calls for stdout and stderr need switching to tool_io::inheritable_open, and the local same_name and inheritable go away. The launcher's own same_name and inheritable_open go away too, while its entry_name stays because the "set" parsing still uses it. I still have to settle which share mode and which comparison the shared versions use. Keeping FILE_SHARE_DELETE and the wider case folding is probably the least surprising choice, but it slightly changes what the runner did, and that should be a deliberate decision.

Tests should pin down the behaviour of change_environment directly. Setting an existing name in another case replaces the first match in place and removes any later duplicates. Unsetting removes every match. Setting a new name appends it at the end. Unsetting a missing name is a no-op. They should also check that environment_block emits a double NUL for an empty list, and that a launcher "set" without '=' gives a defined, documented result.